When a process variable holding a machine's alarm bits cannot be read in the cyclic pass, its table entries are tested against whatever value was read last. That value may belong to a different variable, often another machine's, and may come from an earlier table. As a result, one machine's alarm can be shown and published as another's. A variable that cannot be read, or whose value does not fit 16 bits, should count as having no bits set. It should still be read only once per run of its entries, so one fault is logged rather than one per entry.

Right now TimerDaten_Timer declares a single varWert and passes it by reference into all three scan calls. Inside scan, a read happens only when entry.variable differs from lastVariable. If readInteger throws, frame.step logs the fault, but value keeps whatever it held before. So a failed read in table 2 can test M1's entries against machine 5's word from table 1. The old test even pins this down as intended. The same stale value is probably what is left when a value does not fit 16 bits, since the test comment says "the value read before stands". I'm assuming that case fails inside readInteger too, which still needs a check.

My fix is to drop the reference parameter and make value a local of scan. I also reset it to 0 right before each read. Moving it local alone would not be enough, because within one table a stale value from another machine's variable could still leak in. The reset has to sit inside the lastVariable check, so the second entry of the same unreadable variable reuses the 0 and is not read again. That also keeps the count of fault lines at one per run. I also need to change the declaration in the header and update the comments.

For tests, I rewrite the stale-value test. Machine 5's word is active in table 1, and machine 1's variable fails in tables 2 and 3 with the same bit. Slot 0 must show empty text while slot 1 shows T51, publishing li_l_fault>=51, and there should be exactly two fault lines. The bad-numbers test now expects Big to contribute no bits, so M1b's entry T14 is chosen.